Some of the serial-line code does not match the layout the project's formatter produces. The error thrown by `open()` and the parity and stop-bit tables in `applySettings()` are wrapped by hand. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. These spots should be brought into the formatter's layout, and nothing else about the code should change.

In `open()`, the `PlatformError` thrown when the port is already open splits its `describeError` arguments by hand. The continuation line is aligned under the inner call. In `applySettings()`, the static `parities` and `stops` tables are also aligned under their opening braces, and the three stop-bit values sit on separate lines. The formatter lays these out differently. It breaks after the opening parenthesis or brace and indents the contents one level, so that as many items fit per line as the column limit allows. The same kind of re-wrapping is being done in the PLC link source alongside real edits there. It would be odd to leave this file out of step.

I will only re-wrap. The tokens, the order of the enum values and the indexing by `s.parity` and `s.stopBits` all stay as they are. The tables must stay in the same order, because they are indexed by the enum's integer value, and reordering them would quietly pick the wrong parity. The `what` messages and the ternary over `LineSettings::StopBits::OneAndHalf` already match the formatter, so I leave them alone. No test should need to change. The existing tests that check the error text for an already-open port and the chosen parity and stop bits should still pass unchanged, and that is the check that nothing moved but whitespace.